Window tests that check what the main window shows are too long. A test has to list every label, edit or button twice: once in a Texts call and again in the expected map. Menu items such as ExitMenuItem or SaveAsMenuItem cannot be checked through Text at all, so tests have to fall back on Action(...)->text() by hand. I want to give each widget or menu item together with the caption it should show in a single list, and get a failure that names the item that is wrong. This keeps the read, startup and language tests short and easy to read.

Today WindowTest::Text looks the name up through Widget(objectName), which returns a QWidget. It then tries QLabel, QLineEdit, QAbstractButton, QComboBox, QGroupBox and QMenu in turn. A QAction is a QObject and not a QWidget, so menu items can never reach that chain. That is why the language test keeps a separate loop over Action(...) for its captions. Checking texts goes through Texts(names), which builds a TextsByName map, and the caller writes a second map to compare with it. Every name therefore appears twice, and a mismatch prints two whole maps instead of pointing at one entry.

I'll make Text look the name up with form->findChild<QObject*> instead of going through Widget. The existing casts keep working, and I add one more cast to QAction that returns action->text(). I prefer this over adding a separate ActionText helper, because callers then don't need to know whether a name belongs to a widget or to an action. If the name is not found or shows no text, qobject_cast on a null pointer yields null, and the existing ADD_FAILURE still fires. One thing to check: findChild returns only one match, so two objects with the same name would clash. The form's names are probably unique.

For the pairing I add a small Shows struct holding a const char* name and a std::string text. I also add ExpectTexts(std::initializer_list<Shows>), which runs EXPECT_EQ on each entry and streams the name, so a failure points at exactly one item and the other entries are still checked. Texts stays as it is for any caller that still wants the map. The read-family, startup and language tests then switch to ExpectTexts, and menu-item captions can go into the same lists. Those tests should still fail when a single caption is wrong, including a menu item's caption.